The date and time checks for terminal lines are spread across two places. The time-booking handler has its own is_calendar_date and begins_with_hhmm, and the event protocol has its own date and time helpers. Each carries a private all_digits. The shared line, run-state and log utilities sit under run/, though they are not run-specific. Date and time validation should live in one shared place, so the handlers cannot drift apart.

Right now the time-booking header declares is_calendar_date and begins_with_hhmm. Its source defines them on top of an anonymous all_digits. is_calendar_date accepts exactly eight digits, rejects anything before kEarliestBookingDate, and checks month and day with a leap-year rule. begins_with_hhmm checks hours up to 23 and minutes up to 59. The event protocol has a second all_digits using std::isdigit. It also owns kEarliestBookingDate ("17530101"), is_booking_date, is_booking_time and timestamp_with_dashes. The time-booking code includes event_protocol.h, among other things for the earliest-date constant. I want all of these in one date_time_text header under base/. Both handlers will include it, and the duplicated all_digits goes away.

Since line_splitter, line_reader, run_state, exit_codes, format and transfer_log are general utilities, I am moving them to base/ in the same pass. Every include of them has to be updated. dispatcher, journal, sha256 and transfer stay in run/. A test should check that the moved functions behave exactly as before. That means leap days, month 13, 17521231 against 17530101, 2400 and 2360 rejected, and short input to timestamp_with_dashes.